A write of the settings file that is killed partway can leave it half written, with new content followed by the old content's tail, and start-up then reads that as settings. Start-up should finish or drop such a write first, warn if it cannot, and report keys the program's section holds twice.

Today settings_store takes only a path and hands it to profile_file, and var_load reads straight from the file. profile_file now has a journal named after the file, a duplicate_keys(section) query, and a profile_file_options argument, which probably configures how it writes. The store should forward all three. The options get an empty default so existing callers keep compiling. duplicate_keys() passes program_name() as the section. finish_interrupted_write() is a plain forward. var_load calls it before the first read and logs the path through lc_settings when it returns false. I keep recovery an explicit start-up step rather than hiding it in a read, because reads are const and should change nothing.

A test should kill a write after the new bytes land but before the file is cut to length, then check that loading yields the new values without the old tail. Duplicate reporting through the store should match how reads pick a key: letter case and blanks ignored, and only the first section of the program's name counted.